Two test helpers each read a process's /proc status file on their own. The transport tests carry a private helper that reads only VmRSS. A sampler elsewhere has its own parser for Threads and VmRSS. The two disagree on what a missing field means: one returns -1, the other 0. They also parse slightly differently. I want one shared way for tests to read a numeric field from a child's /proc status, returning -1 when the field is absent. The transport tests and the sampler should both use it, so memory and thread checks mean the same thing everywhere.

Right now the transport test file defines `resident_kib`. It reads `/proc/<pid>/status`, finds "VmRSS:", jumps to the first digit anywhere after that label, and parses a long, or returns -1 when the label is missing. The sampler class has a static `field` that does almost the same thing. It skips only spaces and tabs after the label, and it returns 0 on a miss. The sampler reads the file once and pulls both Threads and VmRSS from that single read. The two copies are the problem. One reports "not found" as -1 and the other as 0, so the tests can't share expectations.

I'll put one function, `proc_status_field(pid, name)`, in the shared child-process support next to `wait_exit`, and declare it in that header. That header now needs `<string_view>`, and its source needs `<charconv>`. The function skips spaces and tabs after the label, then uses `from_chars`, starting from -1. I'm taking the sampler's whitespace skipping instead of the `find_first_of` digit search. The label is always followed by blanks and then the number, and the stricter skip can't grab a digit from some later line. On a miss it returns -1. That keeps the transport tests' "ASSERT_GT(before, 0)" meaningful.

For the sampler, the cost is two file reads per sample instead of one, so Threads and VmRSS come from slightly different moments. For a peak sampler that seems fine. The sampler's behaviour on a miss also changes from 0 to -1. Its `std::max` against values starting at 0 means a -1 never wins, so the recorded peaks end up the same. Keeping one read per sample would need a second entry point that takes the text, and that isn't worth it.

The transport tests swap every `resident_kib(child_.pid)` call for `proc_status_field(child_.pid, "VmRSS:")` and keep their thresholds. The 10 × 1024 KiB growth bound on the gigabyte-body refusal stays as it is. The existing tests are enough to pin this down: the before-reading is positive, the growth stays bounded, and the sampler's thread and RSS peaks stay non-zero for a live child.